Pressing F1 while the AIS target data window has focus does nothing today. The user should get the program's help at the topic for that window, just as other windows offer their own help. This keeps context help consistent across the program.

TAISInfo currently overrides only closeEvent, which hides the window instead of closing it. No key handling is done, so F1 falls through to QWidget's default and nothing opens. The window already reaches back to its owning form through std::function members such as RefreshViews and TypeRemarks. I will add a ShowHelp callback in the same style and wire it where the window is created, forwarding to the form's ShowHelpTopic. That keeps TAISInfo free of any dependency on the help system, and a test can capture calls with a simple lambda.

In keyPressEvent I respond only to a bare F1. It must have no modifiers, and ShowHelp must be set, because the member may still be empty. In that case I call ShowHelp with the window's HelpContext and return. Every other key goes to QWidget::keyPressEvent. The test sends F1 with QTest::keyClick and checks that exactly one topic, 24, is recorded, which is probably the value HelpContext holds.